Several layout test files each define their own rectangle-checking helper, and the helpers differ. One compares exactly against single-precision values, one uses a 1e-4 tolerance plus a single-precision check, and one uses a loose 0.01 tolerance. The layout tests should all check rectangles the same way, so that results mean the same thing across the suite.

This test file has a private ExpectRect in its anonymous namespace. It compares each of x, y, width and height with EXPECT_EQ against StoreF of the expected value, because stored lengths are single-precision. The valuation layout test has its own version that takes a small R struct. The search page test has one that takes four doubles and a 0.01 tolerance, and it checks the history pop-up field by field. I am moving to one shared helper in tests/support/layout_expect.h that takes a QRectF for the expected rectangle. This file then drops its local copy and its direct include of search/search_layout.h. Probably the shared header brings in StoreF and the layout types, because ExpectSpan still uses StoreF and HSpan; I need to confirm that.

Callers must switch to QRectF expectations. For the search page, that includes spelling out fractional widths like (358 - 2*6)/3 instead of the rounded 115.33, since a tighter check would reject rounded constants. The pop-up's expected height is 0. The wide-layout checks become full rectangles. The tests should pin down that every layout rectangle matches exactly in stored precision.